Some source files no longer follow the project's formatting style. Short functions sit on one line with their bodies, if/else chains keep each branch on the same line as its condition, a few lines run past the column limit, and in one file the system headers are out of alphabetical order. Because of this, running the project's formatter over untouched code produces unrelated changes, which clutters reviews and hides real edits. The wanted outcome is that these files look exactly as the formatter would leave them, with no change at all to how the program behaves.

The file-handling code works, but its layout is inconsistent. `syncFile`, `simulateFullDisk`, `syncSavesToDisk` and `deleteFile` each keep their whole body on the signature line. In `openFile`, the chain that maps the mode letters "R"/"r", "W"/"w" and "A"/"a" to "rb", "wb" and "ab" puts every assignment on the same line as its test. In `openReplacement`, two statements are too long: the `folderTakesFiles` initialiser that combines `::stat` with `mayWrite`, and the `::open` call on the temporary file with its `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` flags. The launcher source has the same kind of drift. `<poll.h>` comes after the `<sys/...>` headers, and the `takeEvents` signature is one long line.

I think the cause is that the formatter's rules were not applied when this code was written. The rules seem to be no single-line function bodies, no short ifs on one line, a column limit, and sorted includes. My plan is to run the project's formatter over these files rather than fix them by hand. Hand edits would have to guess where each long expression should break. The formatter's choice also matches what it will produce on every later run. Here it breaks after the `=` and indents the continuation, and it aligns the wrapped `takeEvents` parameter under the first one.

Some things must stay exactly as they are. The comments above the name-following helper and inside the `fd >= 0` branch stay word for word. `struct stat folderStat {}` keeps its current spacing. Every condition, flag set and permission value is unchanged, including the `07777` mask and the `0666` default. Moving `<poll.h>` ahead of `<sys/inotify.h>` is only a reordering, because those headers do not depend on their include order. Other files may have the same drift, so I'll run the formatter over the whole tree and check its output, rather than assume these two are the only ones.

No new test is needed, since nothing about behaviour changes. The existing tests for opening, replacing, committing and deleting files, and for the launcher's reports, should still pass unchanged. If the project has a format check, it should now report no differences for these files.